The batch tool's command-line reader keeps its own copies of the size and margin limits, and the style-file reader and the window's steppers each keep theirs. The three can drift apart. They should all share one set of ranges. The batch tool should also accept "--size=12" as well as "--size 12".

Today the header of the command-line options declares its own kMinSize, kMaxSize and kMaxMargin. The style-file reader has the same three constants in an anonymous namespace, and the window's steppers hard-code 5, 100 and 200 as doubles. Nothing ties these together, so changing one range silently leaves the others behind. I'll move the ranges into the core button_style header as kMinFontSize, kMaxFontSize and kMaxMargin, next to the 16-bit colour-part limits, and have all three readers use them. I could instead keep the CLI header as the owner, but the window shouldn't depend on CLI code. kMaxJobs stays local because only the batch tool has jobs.

At the same time I'm switching argument reading to QCommandLineParser, so both "--size 12" and "--size=12" work. The header comment should say that. Switch names then arrive without their dashes, so set_switch needs updating to match. Tests should pin both spellings and reject size 4 and 101 with the shared limits in the message.